When an imported preset's secret cannot go into the keyring, the error alert always says the preset was not saved. A new import whose file was written actually stays, only without the secret. The alert should say that truthfully, keeping "not saved" for imports that really are taken back.

Today, when saveImported returns an error, storeImported calls rollBackImport and then always shows showChangeNotSavedErrorOnMainQueue. An import that replaced no listed preset and whose file was already written (preset->sourcePath() is not empty) is kept on disk, though without the secret the keyring refused. Telling the user it was not saved is then false. I work out a kept flag before calling rollBackImport, since that call may change the preset's state. If the import is kept, I show the plain showSaveErrorOnMainQueue. Otherwise I keep the "not saved" alert. I still need to check that rollBackImport really leaves such a preset in place.

The NoKeyringTest has to move its expectation. The first, fresh import should now carry kKeychainText as its informative text. The later import that replaces "Kept" should be the one asserting kKeychainNotSavedText, on alerts[1] after the duplicate-name alert. That test still checks that Kept.plist is written back and that both Imported.plist and Kept.plist remain.